Several things in the main window fall short. After a run ends without Exit, the only sign that unsaved work can be recovered is a status-bar message that soon disappears. There is no way to see the picture as it looks on the device. Skin frames cannot be onion-skinned from the View menu. Fit to Window ignores the space the canvas really has. I want a lasting note above the canvas that offers recovery, View > "Device Preview" and "Onion Skin" (with its next-frame item) working, and Fit to Window filling the canvas without scroll bars.

Today a run that ends without Exit leaves its unsaved work filed for recovery, but the user learns of it only from a status-bar message shown for StatusMessageMs. Once that message is gone, the only path is File > Recover Unsaved Work. The history code now tracks whether left work was actually kept, so I can show a recovery bar at the top of the canvas frame. Its visibility comes from history_->KeptLeftWork(), and its RecoverChosen signal connects to HistoryCommands::RecoverUnsavedWorkClick. I wire this in CreateSecondaryWindows right after history_ is created, because the bar is built with the central widget earlier and needs history_ to exist. HistoryCommands also now asks about unkept work before discarding, so it needs a way to save. I pass a save_as callback that routes DocumentKind::Skin to skins_->SaveSkinFile() and everything else to files_->SavePictureFile(). This keeps HistoryCommands from knowing about the skin and file command objects.

The device preview panel sits beside the splitter and has to follow the editor. Present only updates canvas_, so an open preview would go stale. I also update the preview's image there, but only when the panel is visible, so a hidden panel does no repaint work. In the same way, Rendered is where size and layout changes arrive, so the preview image follows the picture size there, again only when visible. The panel shares its device grays with the import window through ConnectDeviceGrays, which I call once the secondary windows exist. The View actions ShowDevicePreview, ShowOnionSkin and OnionSkinNextFrame go into the command table. Both onion-skin items share OnionSkinClick, which probably reads the two checked states together.

Onion skin means something only for skin frames. ApplyModeLayout already switches the controls between picture and skin mode, so it is the natural place to call SyncOnionSkinItems(skin). That keeps the items enabled or disabled whenever the mode changes, including at startup.

Fit to Window called editor_.FitToView() with no size, which leaves the editor to guess the room. I move the body out of the header and pass canvas_area_->maximumViewportSize(), which gives the viewport size without scroll bars. That matters because scroll bars visible at the moment of fitting would otherwise shrink the target. The fit would then come out one step smaller than it needs to be, and the bars would stay.

Other pieces still need a look. The header needs the new slots, the actions, the members and the accessors. The central widget builder creates the recovery bar and the device panel, and zero layout spacing keeps the bar flush with the canvas. The left column scrolls on low screens. Tests should pin several things down. The recovery bar shows only when left work was filed, and choosing it opens the recover window. The save callback picks the skin or picture save by kind. The onion-skin items are disabled in picture mode. The device preview repaints and resizes with edits only while visible. Fit to Window gives the same result whether scroll bars are showing or not.